A wake-up registration should fire whenever the machine wakes, and a resume from suspend counts as a wake-up. Today a resume is noticed only while a dispatcher is running. If the machine is suspended while no dispatcher runs, and the dispatcher is started after the resume, that resume is never treated as a wake-up. The next start should notice that suspended time grew since the last check and report a single wake-up. A plain restart with no suspend in between must still not count as a wake-up, so handlers don't fire spuriously.

NoteStart decides at startup whether this start is a wake-up. It looks for a new boot, by comparing the stored boot_id, or for a login. Resume detection is done elsewhere. RunNotificationDispatcher reads SleptMs() into slept_before after NoteStart and the route watcher, then compares each loop's SleptMs() against that baseline. The baseline lives only in process memory. So a suspend that happens while no dispatcher is running is absorbed into the first reading, and no event is ever inserted. I can't simply call every non-boot start a wake-up, because restarts are explicitly not wake-ups.

The fix is to persist the slept total in the state table as slept_ms, so each start can compare against what the last dispatcher saw. I read SleptMs() once, before NoteStart, and pass it in. That same value becomes the loop's baseline, so a suspend between the two readings can't be counted twice or missed. Inside the NoteStart transaction, on a same-boot start, the start counts as resumed only when a stored value exists and the growth exceeds kSuspendJumpMs. The same threshold the loop uses keeps the two paths consistent. On a new boot the old value is meaningless, since slept time probably resets with the boot, so I skip the comparison. In every case I overwrite slept_ms and insert at most one wakeup event. An empty stored value, as on the first run after upgrade, means no resume. The loop's resume transaction must also store slept_ms together with its InsertEvent. Otherwise a later restart would see the already-noted suspend again and fire a second time. The schema comment for the state table should mention slept ms.

The test extends the suspend scenario. After the in-process resumes, terminating and restarting the dispatcher with no change to the slept file must leave the woken count unchanged. Then, with the dispatcher stopped, I advance the slept file by another minute and start it again. That must fire exactly one more wake-up, and it must not repeat after a sentinel.